The screen layout is a single process-wide object, so only one view can place the picture on screen at a time. A second render target or window overwrites the first one's letterbox geometry and transforms. Each view should keep its own layout, and code that asks for "the layout" should get the one for the view currently being moved or rendered.

Right now ScreenLayout::Get() returns a function-local static. Image layers reconfigure it whenever the render size, picture position or render target changes, so two views fight over one mode, one set of bars and one transform. GetBackBufferDesc() has the same single-view assumption because it always reads the device's back buffer. The fix I prefer is to have each view own a layout and to make Get() forward to CurrentView().layout(), rather than threading a layout through every caller. This keeps the existing call sites working. To make that possible, ScreenLayout needs a public constructor that starts in a chosen mode, defaulting to kFit so behaviour at program start stays the same. The view also needs a way to tell whether its bars are already built, so I am adding HasBars(), which checks the first bar's vertex buffer.

GetBackBufferDesc() should return the current view's target description, so layout sizes follow that view's own target when it has one. Tests that used to call SetRenderDevice and Reset by hand should switch to a fixture object that sets up the globals and tears them down. The fit golden test should still produce the same pixels with a fresh per-view layout.